Saving the message file is slower than it should be. The save reads the file back from disk to keep an admin's edits, fully builds every stored message in the DynamicMsg section, then throws all of it away because the section is rewritten from memory. That wasted work costs about as much as the rest of the save. The section's old content should simply not be built. Files must be refused for exactly the same faults as before, and the section must be found exactly as before.

Today `SaveMsgFile` calls `LoadXmlFile` for the whole document, finds DynamicMsg through `FindChildElement` by way of MsgList, and calls `ReplaceWithChildlessCopy` to swap in an empty element that keeps the name and attributes. The old subtree stays owned by the document until the document goes. Building it is the waste. Pruning earlier in the DOM would not help, because the nodes would already exist. So the parser itself has to be told to leave that content out. I'll give `LoadXmlFile` a mode argument that defaults to the whole document, so other callers stay as they are, and teach the load-and-save parser subclass to skip SAX events inside the section. Skipped content must still be scanned in full, and its depth must still count, so a deeply nested message inside DynamicMsg is refused just as one in DefaultMsg is. With the mode in place, `ReplaceWithChildlessCopy` has no remaining use, so it goes from the header and from its implementation.

The tricky part is matching `FindChildElement` exactly. The parser must take the first MsgList, in any case, among the document element's children, and then the first DynamicMsg among that MsgList's children. Content that an entity reference brings in is not a child of the element around the reference, so level tracking has to open a level for an entity reference, and an entity at level 2 must not count as a MsgList. Empty elements get no separate close, and DynamicMsg's own start tag must still be built so its attributes survive. Tests should cover a DynamicMsg brought in through an entity, with the reference left intact after a save, and excessive nesting inside DynamicMsg at both a moderate depth and an extreme one.